The printout of the walkthrough is only the steps and the result tables, and it names nobody. A student handing in the calculation needs a proper report that says who made it, such as name, group and variant. They should be asked once per session rather than on every print.

Today HodRascheta::printedHtml builds its own HTML from walkthroughHtml and the result tables, and print prints that through a QTextDocument. Nothing is known about the author, and nowhere is there a place to keep an answer between prints. The answer belongs to the session, not to a single screen. A new report menu entry and the print button should both reuse it. That is why I keep it on Screens, which already owns session-wide things like the beep count and the calculated callback, and not on the walkthrough screen. I expose it as std::optional<ReportAuthor>&. Empty means "not asked yet", and the asking helper can fill it in place. That is why this header pulls in ui/report.h and <optional>.

Print then asks for the author first, and only after an accept does it open the print dialog. Its finished handler prints the report and can dereference the stored author, because it is only reached once an author is set. A cancelled author dialog should simply print nothing. Tests should check that Command2 shows the reportAuthor dialog before printDialog. The monkey-test driver must also learn to cancel the new dialogs.